WorkspaceModel's constructor takes a long list of separate dependencies: the state, revisions, the scanner, the settings store, the view caches and a model-version provider. It also keeps its own memoisation switch and clock, and the memo machinery is declared inside the model's header. The model should be built from one shared core plus its state, so wiring it up and testing it is simpler and the memo types can stand on their own.

Right now WorkspaceModel holds its own memoizationEnabled_ flag and clock_, and every WorkspaceMemo::get call passes *this, so the memo template is tied to the whole model. The revisions, memo input, memo key and memo template all live in the model header. I am moving them into their own headers and having the model take a const WorkspaceCore plus the WorkspaceState. Reads of the flag, the clock and the memos all go through core_ instead: memo gets get core_, memoization checks use core_.isMemoizationEnabled(), and now() forwards to core_.now(). That change has to reach every file that reads these, including overviewToolbarMetrics and statusStrip here, refreshScope, the scope memos, the best-shot signature and openedBurstLists. Splitting the constructor further would keep the long parameter list, so one core object seems cleaner.

WorkspaceMemo::get then needs to read revisions and the model version from the core. Its definition and every place that builds a model, production and tests, need updating. A test should check that turning memoization off through the core still forces recomputation. computeCount should rise on every statusStrip or sessionMatchedItems call that reaches its memo while it is off, and stay the same while it is on and the inputs are unchanged.